Both edit controls collect a character that arrives as several WM_CHAR bytes using duplicated code. Make them share a single behaviour. Pin down that the rich edit inserts such a character whole, raises one change notification, and loses it entirely on one Backspace.

Today `EditControl::OnChar` and `RichEditControl::OnChar` each do the same thing. They push the byte onto a pending buffer (`m_pending` or `m_partial`) and compare its size with `AnsiCharLength` of the first byte, returning early until the character is complete. Then they move the buffer out and clear it. I want one function that takes the buffer, the byte and an output string, and returns true only once the character is whole. Each control then acts on that result. A shared helper keeps the two from drifting apart better than fixing or commenting each copy. In the rich edit, the beep must still come only when a complete character fails `ReplaceSelection`. An incomplete byte must stay silent, as the early return makes it now.

The test should pin down the rich edit's visible behaviour. With `ENM_CHANGE` set, sending 0xC3 leaves the text empty. Sending 0xA9 then yields both bytes, and exactly one notification has been heard, with code `EN_CHANGE`. After focusing the control, one Backspace through the harness should leave the text empty, so the two bytes are treated as one character. The plain edit probably deserves a similar check.